Recordings lose the camera's frame information and give no feedback on how they went. A movie or a folder of stills shows neither when each frame was captured nor which frames were dropped along the way. A recording that ends up empty or skips frames also does so silently. I want each recording to be able to produce a side file listing every saved frame's timing and any gaps before it, including frames that were snapped into the recording. This should be on by default and something the user can turn off. The user should also be told about empty recordings and drops.

Right now MainModel hands the recorder nothing but the image and the file format. The frame callback in StartCapture drops the Device pointer and calls OnDeviceFrame(frame), which forwards to recorder.OnFrame(frame, format). CopyFrame memcpy's the locked frame into the caller's image and returns void. So by the time a snapshot reaches SaveFrame, the time stamps and sequence number of the frame it came from are gone. The recorder cannot write a timing record or notice gaps in the sequence because it never sees that information.

The information lives on the locked frame (LockFrame().Info()), so I read it at the two places that already touch the device. In the frame callback I lock the source device and pass its Info along with the image into OnDeviceFrame and then into recorder.OnFrame. CopyFrame returns frame.Info() on both paths, including the early return when either buffer is empty. That way callers always get something to pass back to SaveFrame. I could have had the recorder query the device itself, but the recorder is device-agnostic and the snapshot path copies first and saves later. Returning the info from CopyFrame keeps the pairing between the image and its info explicit. SaveFrame gets an info parameter that defaults to empty. Existing callers keep compiling, and since the body is now a one-liner, it and StopRecording move inline into the header.

Settings and notification need wiring too. The recorder's callbacks gain a third entry, announced here as MainModelProperty::RecordingWarning, so the UI can pull messages through TakeRecordingWarnings. StartRecording passes IsTimestampFileEnabled in the stream settings, and that defaults to true. The header also exposes GetRecordingStatus for elapsed time, frames written and frames dropped. One thing to check: calling LockFrame inside the frame callback must not deadlock against whatever lock the device holds while invoking it. That probably needs a look at the device implementation.

Tests should pin down a few things. Info passed to OnFrame and to SaveFrame ends up in the timestamp file for both movies and stills. A snap into an open movie counts toward the recorded frame count. A recording with no frames leaves no timestamp file. Disabling the setting suppresses the file. Warnings are each delivered once, oldest first, with the warning callback fired rather than the state-change one.